A HapticLoop's `samples()` drains one shared record, so two Python consumers, such as a logger and a live plot, steal cycles from each other. I want `loop.reader()`, which gives each consumer its own view of every cycle recorded from then on, unaffected by `samples()` or by other readers.

Right now `loop.samples()` calls `TakeSamples(HapticLoop&)`. That function throws for a loop whose `RecordCapacity()` is zero, sizes a `Samples` batch for `PendingSamples()`, and drains the loop's single ring with the interpreter lock released. Every caller takes from the same place, so one consumer's batch is missing whatever another already took. The loop's `Reader()` already produces independent `LoopReader`s, so the binding only needs to expose one. I factor the drain into a shared `Collect` so the loop and the reader produce identical `Samples`, including shrinking to the count taken and reporting `dropped`. I don't build a second copying path.

`MakeReader` has to reject non-recording loops with the same RuntimeError. It also has to carry `RecordsPassivity()`, so that reader batches get the right columns. A new `SampleReader` class needs `samples()` and `pending`. Tests should check four things. A reader made mid-run sees cycles that `loop.samples()` also takes. Two readers each see everything. A reader made while the loop is stopped starts with the next start's first cycle. A reader that falls behind reports its own losses in `dropped`.